Clicking into a layout spin field of a window that is not active does not count as entering the field. The focus arrives with the window-activation reason, so the field never announces entering and never arms its backup. Later edits and the exit then arrive without a matching enter. Such a click should start an edit like any other click. Switching to another window or opening a popup menu and coming back should still not count as leaving and entering. A field should never report leaving twice in a row.

Right now `TLaySpinEdit::eventFilter` decides everything from the focus reason. A FocusIn with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is ignored, and any other FocusIn sets `backupArmed_` and emits `OnEditEnter`. FocusOut works the same way with the same two reasons. The trouble is that a click into the field of an inactive window also gets the focus with the active-window reason. Judged by reason alone, that click cannot be told apart from returning to a window where the field already had the focus.

So I stop inferring from the FocusIn reason and track state in a new `entered_` flag in the class, which starts false. A FocusIn enters only when the field is not already entered. It then sets the flag, arms the backup and emits `OnEditEnter`. Coming back from another window or a popup finds the flag still set and does nothing. A FocusOut exits only when the field is entered and the reason is neither window nor popup. It then clears the flag and does the existing `setValue`, `OnEditExit` and backup disarming. That keeps leaving for another window harmless and makes a second FocusOut a no-op.

The edge cases go into a table-driven test that sends `QFocusEvent`s straight to `s.edit()` and compares the event log. The cases are a mouse click in an active window, a click in an inactive window, a trip away to another window and back, a popup opened and closed, and leaving by mouse then clicking back in with the window reason. That last one must log enter, exit, enter. Leaving twice must log a single exit. The existing one-editing test should still log "enter backup change ".